The main-window tests have no easy way to work a drop-down list the way a user does with the keyboard: open it with F4, choose an entry with Return, or close it again without choosing. Tests that need this have to drive the combo box's popup themselves. The window test harness should offer that as one call. This keeps such tests short and close to real user input. The small row and preset helpers should also become simpler to read and use.

Today the harness header only declares rows, clickRow and expectPreset, and their bodies live in the source file. That forces the source file to include toolkit/controls.h for DesignListBox. The bodies are each a few lines, so I'll move them inline into the header and include controls.h there. Test files that pulled in controls.h only for these types can then drop it. The preset helper still expects the same Yes/No question, with the text ending "Continu update?" and the title "Continue update ?", passing the caller's answer through.

The new work is a keyboard pick for a DesignComboBox. In the source file it sends F4 to the box, waits with QTRY_VERIFY until the view is visible, and then sets the current index. I take the index modulo the model's row count, so an item counted past the end wraps round the list. It then presses Return on the view and waits for the view to hide. The source file needs QAbstractItemView for this. When item is -1 it calls hidePopup instead of choosing. One doubt: a negative item other than -1 also just closes the list, so the header comment should say -1 and be read that way. A test should pin down that after a pick the combo's current text matches the chosen entry, that the popup is closed, and that -1 leaves the selection as it was.